The remotes CSV export only writes comma-separated UTF-8 without a byte-order mark. Excel on a Polish Windows opens that badly: every row lands in one column and Polish letters in the names come out garbled. A user should be able to pick the separator (`,` or `;`) and the encoding (utf-8, utf-8-bom or windows-1250) with `--separator` and `--encoding`. Import should accept whatever form a spreadsheet saves back. A name beginning with `=`, `+`, `-` or `@` must not be read as a formula. Fixing a single remote's serial, scenario or name should not need a whole spreadsheet.

Today `ExportRemotesCsv` takes only the image and always writes comma-separated UTF-8 with CR LF line ends and RFC 4180 quoting. `ImportRemotesCsv` takes the CSV text, checks every row and returns the error lines, with the imported count passed back through an optional out-parameter. The field checks for number, serial, scenario and name are probably private to the implementation. They also run as one unit that always writes all three fields of a remote.

The trouble is how spreadsheets differ. Excel under a Polish locale expects `;` as the list separator, and it reads a file without a BOM in the ANSI code page. A UTF-8 comma file therefore collapses into one column, and its names turn to mojibake. When a user saves from Excel, the file comes back in whatever form Excel chose. So export has to write a chosen format, and import has to find the format by itself.

I will describe a format with a `CsvFormat` struct, kept in a small `csv.h` so that other CSV code can share it. It carries the separator and the encoding. `ExportRemotesCsv` gets a defaulted format parameter, so existing callers keep the old output. Import leaves detection to `DecodeCsv` and returns a `RemotesImport` holding the errors, the count and the format it found. The command can then add "the file read as …" to a failure, which helps when a wrong guess is what caused the bad rows. I want to keep the per-field checks rather than a per-row function. That lets a one-remote set/clear command reuse exactly the same rules. For this, `RemoteEdit` holds each field as an optional, and `ApplyRemoteEdit` writes only the fields that are given. An import row sets all of them, while the command line may set just one.

Some edge cases need care. A name that starts with `=`, `+`, `-` or `@` is written after an apostrophe, and import takes the apostrophe off, so a round trip gives back the same name. Excel tends to leave rows made only of separators, so empty-looking rows are skipped when every cell is empty, not only when the line itself is empty. `CheckName` must reject control characters and anything Windows-1250 cannot hold, and must count at most 26 characters, not bytes. Row numbers still count from 1 with the header included. On any bad row the image stays untouched.

Beyond this header, I also need `csv.h`, the command handler with its `--separator`/`--encoding` parsing and the new import signature, and the help text, which should name which spreadsheet opens which form. Tests should cover a round trip in each of the encoding and separator pairs, the formula-looking name, rows of empty cells, the format reported for a semicolon Windows-1250 file, and an unchanged image when a row is bad. They should also check that an edit with only a scenario leaves the serial's other bits and the name as they were.